The counters from the last website build (pages, articles, files that could not be written) currently live inside the shared program state and as loose members of the main dialog. The FTP upload needs the whole state object and reads its login data from fixed positions in a general settings array. Because of this, one run's results are mixed in with the saved settings, and the upload depends on far more than it uses. A build should report its own results. The upload should receive only the login data, the output folder and that result. The dialog's behaviour must not change.

Today `WebsiteErzeugen(z)` writes `m_anzahlSeiten`, `m_anzahlArtikel` and `m_fehlendeDateien` back into the `VelmaroZustand` it is given. `Upload::DatenUebertragen(z, seiten, artikel)` then takes the page and article counts as separate ints, but it still reads `z.m_fehlendeDateien` for the skipped names. It reads `z.m_einstellungen[0..3]` for the connection and `z.ausgabeOrdner()` for the source files. The dialog test reaches straight into `dlg.m_anzahlArtikel`, `dlg.m_anzahlSeiten` and `dlg.m_fehlendeDateien`, and into the article list and edit widgets sitting directly on the dialog. So the results of a single run sit next to persistent settings. The upload's real inputs are spread across three kinds of parameters, and the FTP fields are only known by their index.

I'll have the generator return its result as a value, `Erzeugen(z)` giving back page count, article count and missing files. The state object then stops carrying run output. The upload gets three things: the FTP credentials as a named group (name, address, user, password), the output folder, and that result. Those are exactly what it touches. I could keep passing `z` and only add the result, but then the upload would still depend on the settings layout and on whatever else sits in the state. Splitting the settings into an FTP part and a style part fits the same cleanup: `StylesheetText` should take the style part, and the generator tests already need to change for that. Code that still wants positional access, such as the tests looping over fields and filling settings, can probably go through a small accessor instead of the raw array.

On the dialog side, it should keep the result of the last run as one object rather than three members. The editor widgets (article list, headline edit, text edit) probably belong in their own grouped part of the dialog. The test then reaches them through that part. That is a rename of access paths only. The keyboard navigation and the loading of the large article must behave exactly as before.

Edge cases I want to keep covered include the upload stopping with a message when there are no FTP settings. The counts from the run must still be recorded even though nothing is sent. Pages are nine articles each, so (kArtikel + 1 + 8) / 9, and the missing-files list has to be empty. The output folder must hold 1 + pages + 1 + articles files. For the upload tests, a page that was not regenerated must still be held back. With the credentials now separate, that case depends on the result object rather than the state.

What else has to change: the dialog's update handler, the upload tests (fixture holding a result, credentials set on the FTP group), the generator tests, and any command-line generate path that called `WebsiteErzeugen`; those still need a look. The dialog test should keep asserting the same numbers and file count through the last-run result. It should also check the large article's body and the jump to the last line with End, so the move shows up as pure restructuring.